When a file is busy during uninstall, the engine retries on the system clock but pauses with a real thread sleep. A test that moves its own clock therefore still waits out real pauses, up to the whole busy-file limit. The uninstaller also needs to list what is left in a held folder and remove program files there, but never a program file some process is still running. Linux would delete it anyway, and Windows cannot be relied on to refuse.

Today the removal helper in the uninstall engine holds its own optional deadline. It sets the deadline to the first tick_count_ms reading plus busy_files_limit_ms (10000), and between tries it calls std::this_thread::sleep_for with a 100 ms pause. The clock goes through os(), so a ScopedSystem can fake it, but the sleep does not. A fake clock never advances while the thread really sleeps. I want the pause to sit next to tick_count_ms as a virtual on System, so that a test replacement can turn "waiting" into moving its clock forward. The deadline logic should also move out into a small RetryLimit on os()'s clock. It starts at the first look, so several steps that meet busy files can share one budget, as the comment on busy_files_limit_ms already asks. The engine then drops <thread> and <chrono>.

The other need is folder cleanup. I'm adding names_in, which reads entry names through the held folder's handle on Linux and through its path on Windows. On Linux it opens its own "." so the held descriptor's position does not move. I'm also adding remove_idle_program_in. It takes a bare name only, a regular file only, and never follows a link. It checks every process's program by file identity: st_dev/st_ino from /proc/PID/exe on Linux, fs::equivalent on the image path on Windows. When a process cannot be inspected, its name decides. When the process list cannot be read at all, I assume the program is running and keep the file.

Tests should pin down the following. A fake clock reaching the limit ends retries with no real time passing. One RetryLimit spans several files. A running program under another name is not removed. A non-regular file, or a name with a folder part, is refused.